The toolkit page tests can shorten the grow/shrink animation only for panels made by the mask host, after the page is shown, by setting a duration on that host. The duration should be one setting shared by every animated panel, so tests can shorten all of them up front and put the default back afterwards.

Right now MaskViewController has its own animationDurationMs, set to 500. In viewWillAppear it copies that value into each AnimateView it creates. The test fixture's showPage waits until the page is shown, looks up page_->maskViewController(), and sets the host's duration to 20 only if the host exists. The copy happens when a panel is created, so a panel made before that assignment keeps 500. Any other code that builds an AnimateView never gets the shortened value at all. The test for a close during the grow also sets the duration on the host.

I'll turn AnimateView::animationDurationMs into a static inline with a default of 500, and drop the field and the copy from MaskViewController. The fixture then sets it to 20 in SetUp and puts 500 back in TearDown, so no other test sees the shortened value. The close-during-grow test sets the static to 150. A global value is acceptable here because the grow and shrink length is the same for every panel in the app. Tests should confirm a card's tool opens and closes within the shortened time, and that a close sent during the 150 ms grow runs once the grow ends. I also need to look for any other place that still sets a per-host duration.